Every analysis option, such as locked limits, the capability method and Box-Cox rounding, the confidence level, EWMA/CUSUM settings, process sigma and keeping incomplete subgroups, is declared twice: once on the analysis items and again on the request. The builders copy each one across by hand. That is how the merged layouts and the per-item path end up able to disagree, and it means a new option must be wired in several places. Each option should be declared once and reach every chart the same way.

Today AnalysisItems carries its own copies of capMethod, roundLambda, locked, confidenceLevel, ewma, cusum, processSigma and keepIncomplete, each duplicating a field of AnalysisRequest. VariablesRequestFromItem starts from an empty AnalysisRequest and copies them one by one. The merged-layout builders go through SetSpec, which sets them through reference aliases on TChartV. SetSpec never copies keepIncomplete, so the two paths already hold different lists. I want AnalysisItems to hold an AnalysisRequest named options, which every item's request starts from. That way an option is declared once, in AnalysisRequest, and the header includes analysisrequest.h instead of the ewma/cusum and lockedlimits headers. I'm not giving AnalysisItems a shared options struct to copy field by field, because a whole request as the base makes the copy a single assignment.

Other code has to follow. VariablesRequestFromItem assigns items.options first and then overrides kind, title, spec and sigma method. The merged builders build a full request and call setRequest, with keepIncomplete forced to false because their subgroups are rows or columns and never get cut by IDs. The TChartV alias members give way to an input() accessor. AttributeRequestFromItem still starts from an empty request and takes only locked, now read from items.options. Whatever fills AnalysisItems from dialogs or the CLI probably needs a look so it writes into options. Tests should check that a locked limit, capability method and EWMA settings set on items reach both the per-item and the merged request, and that merged charts ignore keepIncomplete.